The end-to-end operator driver cannot resume a calibration that a restarted program picks up in the middle of a trial, whether in its checklist, its drops or its FWD data step. It should take up whatever page is in front and carry on from that point. Otherwise the resume path of the calibration program goes untested.

The operator header documents the two trial drivers, the load cell calibration and `sensorCalibration()`, as running a trial from start to finish. It says nothing about entering partway through. A restarted program can put the operator back in front of a trial's checklist, its drops, or its FWD data step. The drivers therefore need to read the front page and continue from there, and the header needs to say so. I also want it to name the checkpoints a trial passes through: "<load cell|sensor> trial <n>: drops" once half the drops are taken, "...: FWD data" once the file is converted and fitted, and "...: accepted". Tests stop and resume at those names, so they have to be written down.

Resuming creates a few edge cases. If the FWD file was already converted, the converter finds its earlier "cvt.ddx" output and asks about "already exist", so the driver has to answer yes. That file check must be case-insensitive. Setup also has to type the serials when the configuration file gives none. A continued calibration should read the center configuration copy kept in its own folder. The tests should pin down each of these.